Growing a shell re-widens its bounding box by all three vertices of every triangle it reaches. Two of those vertices belong to the shared side, so they are already inside the box. Growth should consider only the vertex that is actually new, and the resulting box must stay exactly the same.

Today `StlShell::extendBox(const StlTriangle*)` loops over the triangle's vertices and runs six `std::min`/`std::max` updates for each one. `growShell` calls it for every neighbour `u` that it claims across side `k` of `t`. That side's two ends are `t`'s vertices, and `t` is already in the shell, so they are probably already inside the box. That holds only if the seed's box is set up before the walk, which I still need to check. So I want an overload that takes a single point, defined inline in the header so the hot loop can inline it. The triangle overload then just calls it for each vertex, which gives the same result as before.

To find `u`'s third vertex, `relativeWinding` has to report which side of `u` matched, through a new `int* uSide` out-parameter. Side `j` spans vertices `j` and `j+1`, so the vertex opposite it is `(uSide + 2) % 3`. A winding of 0 already skips the neighbour, so `uSide` is only used once it has been set.

A test should check that a grown shell's box still equals the extents of all its vertices, for example the cube's bounds.